The exact offset gives uneven corners between growing and shrinking. A grown L loses its inner corner, because dilation never adds the point where two k-gons' edges cross. Erosion adds such a point at every change between discs, including the tiny scallop between neighbouring points, which clutters the outline. A walk can also pass over its start, or treat two discs that merely share a corner as crossing, and then fail to close before its budget runs out. Both operations should keep the real corners, where discs of points far apart along the ring cross, and skip the scallops.

Today followOutline runs along one disc's edge until the way enters another disc. It adds the crossing point only when !grow, so erosion marks every change of disc and dilation marks none. For an eroded square that happens to give the four corners, but it also leaves a point over each scallop between neighbouring discs. For a grown L the reflex corner, which is where two far-off discs cross, is never emitted. The rule I want holds in both directions: emit the crossing only when the two discs belong to points more than two apart along the ring, counted circularly. Discs store only centres after the dedup, so I'll keep the ring index of each kept disc (the sorted order vector) and the ring size. Then farApart(i, o) is min(gap, size − gap) > 2.

Closing is the second weak spot. The walk now closes only when it reaches a vertex with taken[v] == walk, meaning a candidate corner it placed itself. If the start lies on another disc's outline, the walk steps over it. If the loop it settles into has no fresh candidate corners, it never closes and uses up the shared budget. I'll instead record, for every corner, the last walk that arrived there and the ring's size at that moment. Arriving at any corner a second time then closes the ring, and everything before that recorded size is cut off. Candidate corners are still added only if they haven't been taken, and taken can become a plain flag shared across walks. The outer loop only asks whether a corner is taken, so this works. I'll bundle candidate, taken, arrival data, budget and the walk counter into one struct rather than pass five references.

Crossings that pass exactly through a corner of the other disc need care. With u in [0, 1] inclusive, a way that runs along a shared corner, or that leaves a disc through its corner, counts as entering. Two discs that share a corner then swap back and forth. I'll treat u within c_dAtCorner of 0 as the corner itself and drop u near 1, which is the next edge's u near 0. At a corner the way enters only if it also enters the previous edge. The edge taken is m when growing and m − 1 when shrinking, so the following target matches the direction of travel. The t < best test is unchanged, so the nearest entry still wins.

For speed, the proximity tests can compare squared distances instead of calling hypot. The neighbour list can be sorted nearest first, because the disc that holds the next corner is usually the closest. That doesn't change the result, since the smallest t still wins, but it may make the scan cheaper to read. I'll check that the order does not affect ties.

Edge cases: small rings, where the circular gap matters and every pair may count as neighbours. Merged duplicate centres, whose ring indices can jump, although the gap still uses the original indices. A start corner that isn't a candidate is still recorded by arrive, so the walk can close on it. The header comment for ErodeExact and DilateExact has to describe the new vertex set too.

The existing test that compares the corners left over has to filter crossing points for dilation as well as erosion, because dilation now adds them. I'd like new tests that pin down: a grown L has its reflex corner, an eroded square has exactly its four corners and no scallop points, and two discs sharing a corner don't stall a walk or run out its budget.